The playback clock reads the real monotonic clock internally, so its behaviour cannot be tested deterministically. Checking that it runs at the set rate, stays at its anchor while not ready or held, lifts a hold after holdLimitMs, clamps to [0, end] and ignores follow corrections within tolerance all means sleeping and allowing for timing slack. Tests should be able to give the clock a time source they control, while normal construction keeps using the steady monotonic clock and behaves exactly as it does today.

Today PlaybackClock owns a QElapsedTimer, m_monotonic, which it starts in its constructor. It reads nsecsElapsed() wherever it needs the current time: in time(), in reanchorLocked() to stamp m_anchorNs, and in follow() to check heldLocked. Every piece of time logic (runningSecondsLocked, heldLocked) takes its nanoseconds from that single timer. That timer is the only thing that keeps tests from driving the clock step by step.

I want to make the time source a constructor input: a std::function returning monotonic nanoseconds from any fixed origin. The default constructor delegates with a steady source, which is a QElapsedTimer started once and captured by value in a lambda, so production behaviour stays the same. I prefer an injected callable over a virtual clock interface or a test-only setter. It is small, the member can be const, and the source is fixed for the clock's lifetime. Since the origin is arbitrary, the constructor has to set m_anchorNs from the source instead of leaving it at 0. Otherwise the first running interval would be measured from the wrong origin. The header drops QElapsedTimer for QtGlobal and functional, and its comment should say that the source is called under the clock's lock, from any reading thread. A test source must therefore be thread-safe and must not call back into the clock.

follow() calls time() before it takes the lock, so the source is read twice there. With a fake clock that is harmless, but a test that advances time on every call should keep this in mind. Tests should check running at rate from a fixed fake start, the hold and its automatic lift at holdLimitMs, clamping at end, and follow's tolerance boundary.